The unit test sources are not laid out the way the project formatter now wants. Function and test bodies open their brace on a line of its own, template heads share a line with the signature, and short initializer entries are packed several to a line. Running the formatter over these files therefore rewrites them, and every later edit drags in unrelated whitespace. I want the test sources brought into the formatter's layout so that a further run leaves them untouched. No test should gain, lose or change a case or an expectation.

Today every helper and test in this file puts its opening brace on its own line: `read_file`, `scan`, `parse`, and each `TEST` block such as `InitializerScanner.TokensAndErrors` and `InitializerParser.RowsAreListsOfStringsAndNulls`. The `read_file` template has `template <typename Read>` on the same line as its return type and name. The first table in `TokensAndErrors` packs five scanner cases onto one line and three onto the next. None of this is wrong for the compiler. It just no longer matches what the formatter produces, so the formatter and the checked-in files disagree.

The cause is the layout rules themselves: braces attached to the signature, template declarations always broken onto their own line, and a braced list that splits entry by entry once it no longer fits as written. The test files in the same set show the same pattern. The query scanner test, the path test with its `written` template and `native_prefix` signature, and the definition parser test all change the same way. So I am treating this as one reformatting pass over the test sources rather than a hand edit of one file. Fixing braces by hand would drift again the next time someone runs the formatter. Letting the tool rewrite everything keeps its output as the single source of truth.

The part that needs care is what the tool does to data. In `TokensAndErrors`, each pair such as `{"\r\n", "EOL"}` has to keep exactly the same string and expected token text and stay in the same order. Only the line breaks between entries move. The comment inside that table, "A blank before the line end, or an empty line, swallows the line end.", has to stay next to the cases it describes. In the definition parser test, the long expected string built with `+ x +` is split across lines, and its inline comment about rows of constants ends up indented within the expression. That looks odd, but the concatenated value is unchanged, so I will accept it rather than rewrite the expectation by hand. The long-input test's 100000-character value and the syntax-error message table keep their contents.

Nothing outside the whitespace should change. No signature, default argument (such as `PATH_SLASH_ONLY` in `native_prefix`), lambda body or helper comment is touched. If the formatting configuration itself needs adjusting to produce this layout, that belongs with this pass. I still need to check whether it already says this or has to be updated.

For verification there is nothing new to assert. The existing tests are the check: they should build and pass with exactly the expectations they had before. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property that matters for keeping later diffs clean.